Many UI and store tests subscribe to signals with callbacks that capture local variables by reference, but they keep the subscription in a plain handle. The subscription's lifetime should be tied to the test scope, so that no callback can reach a dead local after the test or loop iteration ends.

In the drop-down menu test, each loop case creates a fresh menu with new and subscribes to buttonSelectedSignal with a lambda that appends to the local list heard. The result is held with auto, which is whatever subscribe returns, probably a reactive::Disposable. Other tests do the same with Button::clicks, Switch::valueChanges, showCursorChanges and so on. Whether a Disposable ends the subscription when destroyed still needs a look. If it does not, the captured references could outlive their objects. That matters most here, because the menu is heap-allocated and its teardown order is unclear.

I will wrap each handle in one shared test helper, qmtest::ScopedSubscription, and replace auto and the explicit type in every test that subscribes. This is better than adding dispose() calls by hand, because an early ASSERT return would skip those calls. The helper has to accept subscribe's return value through copy-initialization. It also has to keep dispose(), since some tests call it explicitly. A dispose followed by the destructor must do nothing harmful. Const instances must still be cleaned up in the destructor. A test of the helper should confirm that a callback stops firing once the helper goes out of scope, and that disposing twice is harmless.